The in-game help that H toggles has no end-to-end check. Nothing confirms that it appears centred on screen with each line of help text on its own row, or that a second H press clears it again. The overlay code is being reworked, so a broken help screen would go unnoticed: lines collapsing together, text drawn off-centre, or help staying up over the pause screen. The screenshot-driven game test should also cover help, so that showing and hiding it is pinned alongside the pause overlay and screenshot behaviour it already checks.

Right now the long game test sets a black background with SetGlobalParameterf and goes straight to Escape. It then takes shot_0002.png as the paused frame and checks the bright "PAUSED" text and its hint near the centre. It also checks that nothing bright sits 150 pixels above centre. Help never comes up. Meanwhile the code that queued the overlays, QueueOverlays, with its ShowMessage calls for help, advanced help, credits and the pause text, is being taken out of where it lives now. So this is a good moment to pin what help should look like on screen.

I'll insert the help step after the black background is set, because then the only bright pixels are text. I tap "h", take an F11 screenshot, wait for it, and tap "h" again before the pause. To count lines, I scan rows from y = 100 downward in a 300-pixel band centred horizontally. I count each switch from a row with no bright pixels to a row with some. The help has 18 lines, but a tall letter can bridge the gap between two lines, so I accept anything from 15 to 18. That still catches lines merging into a blob or text missing from the centre. Starting at y = 100 probably keeps the credit texts near the top out of the count; that is worth checking against where they actually render.

Hiding help before Escape matters. The existing check of zero bright pixels above centre in the paused shot then also shows that help really went away. Had it stayed up, that check would fail.

The extra screenshot moves the numbering along. The paused frame becomes shot_0003.png, so I update the wait for it and the check that no screenshot lands in the source tree's gamedata directory. The TAMBER_KEEP_SHOTS copy list also needs all four names so the help frame can be inspected by hand. I also assert the help shot's width and height, matching the paused shot, so the row scan never reads outside the image.